The X11 connection code has its own private deadline: a timer that stops a slow or unresponsive display server from hanging us, plus the handling that holds back SIGPIPE while we talk to the server. Other code that talks to X probably needs the same protection, and it should not have to copy this signal handling. There is also a bug. When a connection attempt fails, the error number is overwritten before the caller can read it. The caller then cannot tell a connect cut short by the deadline from one the server refused. That distinction should survive.

Today this file holds the whole deadline mechanism. ArmDeadline blocks SIGPIPE and notes whether one was already pending. It installs OnDeadline as the SIGALRM handler and starts an interval timer, kDeadline: a first expiry after four seconds, then a tick every 100 ms. The handler shuts down whatever socket is stored in the volatile deadline_socket. libxcb retries its waits on EINTR, so a shutdown socket is what ends them. DisarmDeadline restores the old timer and handler, clears the watched socket, drains a SIGPIPE that we raised ourselves, and restores the signal mask. Connected, ConnectTo and X11Disconnect all write deadline_socket directly.

I want to move this machinery into a small module behind a header, x11_deadline.h, so other X code can arm the same deadline. To do that I have to hide the socket variable behind a call, WatchSocket, instead of leaving it as a global. Every place here that sets deadline_socket then calls WatchSocket with the fd, or with -1 to stop watching. I prefer this to exporting the variable. It keeps the sig_atomic_t detail and the async-signal rules in one place, and callers cannot get them wrong. ArmDeadline and DisarmDeadline keep their names, so the arm and disarm calls in this file should stay as they are.

The second issue sits in Connected. When connect fails, it resets the watched socket and calls close(fd). close may change errno, so the caller sees whatever close left behind. That matters because the timer keeps ticking after the deadline, and a blocking connect is cut off with EINTR. A caller that tries addresses in turn probably wants to stop on EINTR, since the deadline has passed, and go on after ECONNREFUSED. So I save errno right after connect fails, stop watching, close, and put errno back. The order matters. Watching must stop before close, or a late tick could shut down an fd number that has already been reused. Saving errno first also keeps the reset from touching it, though an assignment should not touch it anyway. I still need to check that the caller really reads errno this way. If it does not, it should.

The shared module holds only one watched socket and one saved state. Nested or concurrent arming is therefore not supported, just as it is not today. I should note that in the header. The failure path in ConnectTo and X11Disconnect both stop watching before xcb_disconnect closes the fd. That follows the same rule about reused descriptors.

A test should pin down three things. A connect to an address that never answers ends with EINTR after the deadline, not a hang. A refused connect reports ECONNREFUSED and not something left by close. Disarming restores the earlier SIGALRM handler, timer and signal mask, and leaves no SIGPIPE pending that was not pending before arming.